Clearing the stored upload tokens at sign-out should not require the environment code to depend on the whole upload service. Token file handling (path, removing one, removing all) should live on its own. Upload behaviour and the token-file layout on disk should stay the same.

Today QLUploadService owns all the storage-token file logic. getUploadAddress builds <library>/TessalyDB/Upload/<type>. Under a mutex, in a never-destroyed static, it creates those folders again whenever SimLibraryDirectoryPath changes, as it does with each test's home. A file-local removeStoredToken drops one type's file after a 401 from storage. removeStoredTokens asserts the main thread and deletes every entry in the folder. QLEnviroment includes the service header only to call removeStoredTokens from its sign-out handler. That ties the environment to uploading, images and the transport just to wipe a few files.

I'll move the path, single-remove and remove-all logic into a small QLUploadTokenFiles unit. The environment will call QLUploadTokenFiles::removeAll and the 401 path will call QLUploadTokenFiles::remove. I'll keep getUploadAddress as a one-line forward so storedModel and other callers don't change, and drop removeStoredTokens from the service's interface.

The moved code has to keep three things: making the folders again when the library folder changes, staying usable for a late upload, and skipping removal errors quietly while logging a folder it cannot make. I still need to check whether the main-thread assert comes along into removeAll. Tests should check that sign-out empties the folder, that a 401 removes only that type's file, and that a new home gets its folders made.